The watch collector runs for a long time and keeps text it receives from its inputs, such as root texts, screen messages and notices, at whatever length arrives. One enormous line can therefore grow memory without bound. Kept text should be capped at a size larger than any terminal line can show. The ETA text should also have a defined result for very long or non-numeric durations.

Today this header only declares helpers: sanitising control characters, measuring display width, and FitToWidth, which cuts text at a cell boundary. Nothing limits how much text the stream and the terminal view store. The fix is to cut the text when it is stored rather than only when it is drawn. FitToWidth already cuts at cell boundaries, so I use it with a shared limit placed here, g_nMaxKeptCells = 1000, which is more than any terminal line shows. I put the limit in this header so the stream's root text and the view's Keep helper use the same number. The GetRootText comment should refer to it.

I am also documenting FormatEta's upper edge: at 999 hours or more, or when the value is not a number, it gives ">999h". I still need to check that the implementation really does this. Tests should cover that a 1000-cell boundary cuts exactly and never splits a wide character, and that FormatEta returns ">999h" for NaN and for 999 hours.